Clicking in the message list has no tests pinning down what the window should show. A click below the last row (row -1) should empty the source pane, reset its cursor, leave no row selected and grey the status dot. A click on a row should show that message in the view asked for. The dot should take the row's own decision, which the user may have set by hand, not its last test result or the verdict worked out for display. A click must change no verdict. The pane must be refreshed before the dot is drawn, and the dot must be drawn with its final value.

Today `viderSource` clears `TxtAreaSource` and `SourceMarks` and tells the window the source changed, but it leaves `SourceCurseur` where it was. An emptied pane can therefore keep a caret position inside text that no longer exists. I also need a single entry point for a click on the list, `ClicMessage(state, row, vue, verifDest)`. The existing tests in this file use a `Hooks` struct that records which accounts were refreshed. Nothing yet records what a click asks the window to do, or in what order.

The dot is the part most likely to go wrong. `isSpam` works out a verdict for the shown text, and `Test` keeps the last filter result. The tempting choice is to show one of those. But the dot should say what will actually happen to the message, and that is `Decision`, which the user can override. So after `isSpam` runs, `PtitRond` has to be read back from the row's `Decision`. For row -1 the behaviour is simple: unselect every row, set `PtitRond` to `Inco`, and empty the source. Every path ends by redrawing the dot.

To test this I'll add a small `Journal` hook that keeps a pointer to the state. It appends "source" on `SourceChanged`, and on `RefreshPtitRond` it appends "dot " plus `TexteVerdict(state->PtitRond)`. Reading the state when the dot is drawn is the point. If the code drew the dot before updating `PtitRond`, or emptied the source after the redraw, the call list would differ. Extending the existing `Hooks` struct would catch neither problem, because it only collects account numbers.

The cases follow from that. For a click off the rows, I'll test both an empty list and a list of 3 rows with rows 0 and 2 selected. The text, the marks and a non-zero cursor must all be cleared, `Spam` must become `Inco`, and the journal must read "source" then "dot inco". For a click on a row, I'll set decision and test to different values so the dot cannot pass by accident. The let-pass words change the display verdict: with none it probably comes out unknown, and with "hello" probably known. Across the three rows, the display verdict differs from the decision in each, so the test rules it out too. Afterwards the `ColDecision` and `ColTest` cells must still hold the values the test set. The message source uses "\r\n" line ends, and the pane should show it with "\n". For rows outside the list, I'll use one past the end and -2. Both fall through the `record(row) != nullptr` check rather than being treated like -1. The text, the `Spam` dot and the single selected row must stay as they were, and the journal must hold only "dot spam".

Alongside the tests, `viderSource` resets `SourceCurseur` to 0, and `ClicMessage` goes into the filter code next to `VerifierMessages`. The tests lean on helpers such as `test::setRows`, `VueDeTouches`, `VerdictDeTexte` and `Liste.selectedRows()`. These probably exist already, but that still needs a check before the tests will build.

What the tests must pin down is the state after each click, the exact order of the window calls, and the dot's value at the moment it is drawn. They must also pin down that a click never changes a row's decision or test.